The view's layout geometry is spread across about twenty loose members. There is zoom plus its derived factors, origin, offset, extent, zoomed, displayed and visible sizes, all kept separately for each axis. Every mouse, grip, autoscroll and link handler reaches into them directly, and the zoom-fit check lives in the view. That makes the client-to-image mapping hard to reason about or test on its own, and no caller can obtain it as a whole. The goal is to gather it into one per-axis mapping the view owns and exposes read-only. Behaviour must stay exactly the same.

Today the view keeps layout geometry as separate members: zoom_ with zoomF_ and zoomInv_ set together by StoreZoom, then viewX_/viewY_, offX_/offY_, extentW_/extentH_, zoomW_/zoomH_, dispW_/dispH_, visCol_/visRow_, visImgW_/visImgH_ and visCliW_/visCliH_. ZoomFits checks a candidate zoom against kMaxZoomed using the extents, extentMargin_ and the client size. The mouse handlers clamp coordinates to offset through offset plus displayed. ResizeLayerByGrip and BoundLayer scale kPXLayerReach by the extent with a floor of 1. AutoScroll moves the origin, and AfterLayout sends visImgW_/visImgH_ to the linked navigator. Each axis repeats the same fields, and nothing ties them together.

I plan to move all of this into a mapping object, map_, built from the new view/pxviewmap.h header. It has an X and a Y axis, each with Origin, Offset, Extent, Zoomed, Displayed, First, ImageSize and ClientSize. A Zoom() accessor and a Fits(zoom, clientW, clientH) check replace StoreZoom and ZoomFits, and kMaxZoomed goes with them. The view keeps its public getters (OffsetX, ExtentWidth, VisibleColumn and the rest) and forwards them to map_, so callers don't change. It also gains a Mapping() accessor that returns a const reference. I could have kept the flat members and only added a struct accessor that copies them, but then there would be two sources of truth. Grouping per axis lets X and Y share one definition, which is why I'm going this way.

In this file the work is a mechanical rename, and each expression has to keep its exact form. The clamps still use offset as the low bound and offset plus displayed as the high bound, inclusive. The onPicture test keeps x less than offset plus displayed as strict and x at least offset as inclusive, so a wand click on the far edge still selects nothing. AutoScroll still computes outside() against the same bounds. It calls SetViewXY, reports no scroll when the origin did not move (SetViewXY may clamp), and shifts the selection by the old origin minus the new one. The reach calculation keeps std::max(extent, 1) so an empty image still gets a nonzero reach. In MouseUp, ZoomAt must still run only when the clicked-to zoom differs from the current one. LinkedSelectionChanging still scales the box corner by zoom over 100.

In other files, SyncLayers writes the extents into map_.X.Extent and map_.Y.Extent, and SetZoom calls map_.Fits with ViewClientWidth and ViewClientHeight. FilterFor, BackgroundHidden, PaintBackground and ReloadDelayCounters read map_ as well. The layout code that currently fills the zoomed, displayed, visible and coordinate-table values probably needs the same treatment, and I still need to check it. Wherever zoomF_ or zoomInv_ were read, the mapping has to give the same factors; I'll check whether it exposes them or whether those sites divide by 100 themselves.

A subtle risk is that Fits must produce the same result as the old ZoomFits. That means rejecting non-positive and non-finite zooms, adding extentMargin_ to the extent and max(client width, client height) plus 2 as room, and comparing strictly against the limit. If extentMargin_ does not move into the mapping, it has to be passed in or stored there. Otherwise SetZoom would start accepting zooms it used to refuse.

Tests should pin the equivalence. The public geometry getters should return the same values as before after a layout at several zooms and origins. SetZoom should reject a zoom just past the 1e9 limit and accept one just under it. A click exactly on offset plus displayed must not count as on the picture. AutoScroll should return false when the origin is already at its maximum. BoundLayer should clamp to the reach computed from an extent of 1 when the image is empty.